The test participant's tone is fixed at a -20 dBFS peak. It cannot be made louder or quieter at start-up or mid-meeting, so tests of who is speaking cannot simulate a louder or quieter voice. Benchmarks also have no way to measure the delay from microphone to receiver, or to compare a microphone with voice processing against one without it. When the first reclaim of a lost session is refused, the engine waits out the full attempt and back-off before it asks the service where the meeting now lives. After a failover, recovery should not wait that long.

Today the header documents the test tone as a sine of testToneHz at -20 dBFS. The publisher sets audiotestsrc's volume to a constant 0.1, so the level cannot be changed at all. The participant tool already takes options for the tone frequency and colour. I want the tone's peak to become an option too. MediaOptions gets a testToneDbfs defaulting to -20, and the publisher turns it into amplitude with 10^(dBFS/20). At -20 that gives exactly the old 0.1, so nothing changes by default. For a change in the middle of a meeting, MeetingEngine needs a setter that stores the level and pushes it to the live source. The publisher should only touch the source when it really is the test source: with testMedia set and deviceAudio off. Otherwise a real microphone's volume would be overwritten. The participant tool limits its option to the range -60 to 0.

For latency I'd rather not add timestamps in-band. The sender sounds the tone only in the first 200 ms of each second of CLOCK_MONOTONIC. The receiver records, in ReceiveStats::audioOnsetNs, when decoded audio crosses -30 dBFS after 300 ms of silence; it stays -1 until that happens. Where the onset falls within its second is then the delay from mouth to ear, as long as the machines share that clock. That is fine for benchmarks on one host, and the comment should say the option is for benchmarks only. The tone bursts are wired only to the test source. A separate skipVoiceProcessing flag leaves out createVoiceProcessor, so the branch goes straight from the selector. That lets us see how much latency the processing adds.

The readmission problem sits in the unreachable handler. While recovering, it just calls attemptFailed(). The new rule: on the first attempt, with no attempt timer running, if the session reports refused(), we have not already asked in this loss, no fresh admission is held and one is wanted, then emit readmissionNeeded at once and set askedEarly and awaitingAdmission. A refused socket means the server process is gone, so reconnecting to the same address is pointless. The askedEarly guard keeps this to once per loss, so a failing service cannot loop. The service may also be unable to answer, for instance when no media server is assigned yet. For that case the engine needs readmissionRefused(), so the attempt fails and the next one follows the back-off instead of waiting for the attempt's whole time. The engine double in the tests must gain that method and count calls to it, and the connectionLost documentation should mention the immediate ask.

Tests should pin down several things. A refused first reclaim emits readmissionNeeded exactly once per loss. readmissionRefused leads on to the back-off. The default tone volume stays at 0.1. setTestToneLevel leaves device audio alone. audioOnsetNs starts at -1.